Folder search returns its hits in whatever order the file system lists directory entries, so results jump around and do not match the note tree beside them. A folder's own note can turn up after its contents, or anywhere among its siblings. The results should read like the tree: in each folder, first the folder's own note, then its subfolders with everything inside them, then its notes, sorted exactly as the tree sorts them. File folders, which the tree hides, should still be searched and should sort among the other folders. This matters because people scan results top to bottom against the tree.

Today `CollectInto` opens a directory with `opendir`, and as `readdir` yields each entry it either recurses at once into a subdirectory or appends a lower-case ".htm" file, decoding the raw byte path with `QFile::decodeName`. So the order is the order of the directory listing, which depends on the file system and on creation order. The folder note file gets no special treatment, so it lands wherever `readdir` happens to put it. Because the function recurses inside the loop, every directory along the path stays open until its subtree is done.

My plan is to stop emitting entries during the scan. I will gather subdirectory names, both raw and decoded, plus the decoded note names into local lists, and remember whether the folder note file is present, excluding it from the ordinary notes. Then I close the directory before descending, so only one stays open at a time. After that I emit the folder note first, recurse into the folders, and append the notes. I do not want my own sort here, such as a byte compare or a `QCollator` of my own. The point is to match the tree exactly: case-insensitive ordering, Korean names, and names like "Plan 2.1". So I will use the ordering the tree model exposes, probably `OrderLikeTree` and the folder note name from the tree model's header, and apply it to the decoded names, returning indices into both parallel lists.

I will carry the raw byte path and the decoded path side by side rather than re-encoding, so a name that does not survive a decode/encode round trip still opens. I build the separator stem so a root that already ends in '/' does not get a doubled slash. Upper-case ".HTM" files stay excluded as before. File folders like "__box" are collected like any directory, so they sort among the folders even though the tree never shows them. The header comment for `CollectNoteFiles` needs rewording, since it currently promises directory-listing order.

The test should build a tree whose creation order and plain name order both differ from the tree's, with mixed case, Korean names, nested folder notes, an upper-case ".HTM" file and a file folder. It should walk a loaded tree model and check that the search result, with file-folder entries filtered out, equals the tree's page order. It should also check that the root folder note comes first, that the file folder sorts among the folders before the notes, and that within a folder the folder note precedes its subfolders, which precede its notes.